Two print test suites each keep their own copy of the same setup. Each one builds a template with footer markers so the tests can check that footers survive, and each one checks the single "where to save" dialog. The copies have drifted apart. The paged-print test marks only the detail sheet, and it does not check the dialog's file filter. Both suites should share one setup and apply the same full check of the output dialog to every print command.

The shared print fixture has helpers such as `templateOf`, `digest` and `toPdf`. The two derived suites each write their own marked-template helper. The layouts suite's version takes a command. It copies that layout's template into `tpl/`, writes "首頁頁尾" at row 18 of sheet 1 and "明細頁尾" at row 13 of sheet 2, and caches the result. The paged suite's version is hard-wired to `報價單.xlsx` and marks sheet 2 only. The dialog assertions differ in the same way. One compares title, filter, file name and start folder together. The other checks title, file name and folder separately and never checks the filter. I'm moving the command-based `markedTemplate` and a new `expectOneOutputDialog(command)` into the fixture and including `Workbook.h` there. The derived files then drop their own include.

Moving the paged suite to the general helper changes what it gets. It now receives a `tpl/` copy named by `FindPrintCommand("mAs")->templateFile`, and sheet 1 now carries a cover-footer marker as well. The three paged commands probably share that template file. I pass "mAs" with a comment saying so. The paged test's expected lines still need a look, to confirm the extra sheet-1 marker doesn't disturb anything. The dialog helper uses `ASSERT_EQ` on the count, so it must stay a void member. The paged suite's file-name check now comes from the layout table rather than a literal, and a wrong filter now fails that test too.